Messages that name a component, such as "the DataSource X of Y has no DataSet" or a dataset's database error, must say what the component is called, or its class when it has no name, so no message reads "of  has". Today the report code and the SQL dataset each keep their own copy of that rule. One shared rule should serve every part of the program, including code outside the report layer. Separately, the folded design box's fixed size is typed out as bare numbers in three places, which makes it easy to change one and miss the others.

At present the report layer names components through VyrShownName in its utility unit: InitReport passes it the group page for Setup->CheckMarginsFit, and the page code uses it in the DataStart and BeginDoc exceptions. TSqlDataSet has its own ErrorName with the same body, name or else ClassName, used by Fail. That is two copies of one rule, and the dataset cannot reasonably reach into the report utilities, because it sits lower down. So I am moving the helper down to the component core as ShownName, next to IsValidIdent, where both layers can use it. I am dropping ErrorName and the Vyr version rather than keeping one as a forwarder. An unnamed component still gets its class name, so every message reads the same as before.

With that done, the page files include the report utilities only for this helper, so those includes can probably go. Each file needs a check that nothing else from that unit is used. Any other caller of VyrShownName or ErrorName has to be renamed too, or the build will say so.

In this file, the folded size 82 by 44 appears in SetMinimized, in SetBounds while FMinimized is set, and in ChangeScale. I am giving it two named constants in the anonymous namespace. The comment in ChangeScale about the folded box keeping one size at every resolution moves up to sit on those constants, where it explains why the size is fixed. The behaviour does not change: ChangeScale still scales the saved left and top but pins the folded box at the fixed size. A test should check that an unnamed component's message shows its class name and a named one shows its name. It should also check that a folded report stays at the folded size after SetBounds with other sizes and after ChangeScale.